The code is wrapped and aligned for a narrower column limit than the project now uses. Calls that would fit on one line are split, and trailing comments do not line up with their neighbours. This makes diffs noisy whenever the formatter is re-run. The code should be reformatted to the wider limit and the current style rules, with no change in behaviour.

This test file and the sources beside it were laid out for a narrower line width. The `declare("CommandLink", ...)` call in the TCP loopback test is broken after the port argument, though it now fits on one line. The trailing comment on the second `manager->stop()` also sits apart from the aligned comment on the `open` line just above it. The same pattern appears in the client, the resource host, the cipher tests and the benchmark. There, signatures, lambdas and `declare` calls get unwrapped, and `case` labels inside the switch in `handleClientRequest` gain an extra indent level.

I am reformatting the whole tree in one pass instead of touching lines by hand, so that future formatter runs stay quiet. This file only gets whitespace and line-break changes. Every token, argument and assertion stays exactly as it is, so the existing tests should pass unchanged and need no new cases.